Importing a large singer list holds the database lock for too long. While the import runs, a player that is counting a song waits on the lock, and with its one-second wait that write can fail. Songs already avoid this by preparing their work before the lock and keeping the write itself short. Singer import should behave the same way. It should still add only the singers whose names are not already stored, keep the offered order, report how many it added, and store everything or nothing. The writes of other programs should get in during an import.

Today ImportSingers opens a CTransaction and does all of its work inside it. It reads every non-null Name from Singer into a set keyed by NoCaseKey. It then runs one prepared insert per offered record, skips names already in the set, and counts each row it adds. The read and every single insert happen while the lock is held, so the time the lock is held grows with both the stored table and the offered list. The song sync has the same shape and now builds its rows before the lock. I want the singer import to match it.

My plan is to copy the offered records into a temporary staging table before the transaction begins, and to do that filling in its own BeginFilling/EndFilling step. Inside the transaction only one statement then runs: an insert into main.Singer that selects from the staging table where Name is not in the stored non-null names, ordered by rowid so the new ids follow the offered order. result.imported comes from add.Changes(). I could keep the set in C++ and build it before the lock, but another program could add a name between that read and the insert. Doing the comparison in the single statement under the lock avoids that gap.

The staging column is declared TEXT COLLATE NOCASE. A not-in comparison uses that collation, which matches how the comment says Singer.Name collates. NoCaseKey may fold case differently from SQLite's NOCASE, so that needs a look. A record with a null name now makes the not-in test null whenever any non-null name is stored, so it is left out then. Duplicates inside the offered list were both inserted before, because the set was never updated; the single statement probably behaves the same, and a test should settle it. SongCount is now written as 0 instead of the record's SongCount, so I need to confirm that no caller relies on the imported SongCount. Any failure while staging, or in the insert, still returns through unstored with WriteFailureCause, and nothing is committed.

Tests should check several things. Stored names are skipped case-insensitively. The imported count equals the rows added, and the ids follow the offered order. A failed insert leaves Singer unchanged. Finally, a concurrent writer with a one-second wait, like the song sync test, gets every one of its writes in while a large import runs.